Today the computer's routines take one combined game object that bundles the board with the computer's tables. Because of this, nothing in their signatures shows what each one only reads and what it changes. The weight adjustment and the move search both only read the board, yet they get write access to all of it. I want these routines to take the board read-only and the computer's state separately, so the data flow is explicit and the board cannot be changed by accident.

Right now Permainan inherits from both Papan and Komputer. AturBobot and PilihLangkah each take a Permainan&, and so do their helpers, LebarkanJendela and the Garis edge-line struct with LangkahTangkap. In AturBobot, Garis::sel even returns an i16& into Petak, although the weight rules only compare cells and write BobotPetak. PilihLangkah likewise reads Petak and WarnaMusuh but writes only JendelaCari, DaftarTerbaik and the hasil it returns. I'll change the signatures to (const Papan& p, Komputer& k). Garis then holds a const Papan& plus a Komputer&, and sel returns by value. The last-move coordinates (BarisPlayer, KolomPlayer and the rest) come from Komputer, and the colours from Papan. Splitting into two parameters is better than passing a const Permainan& alongside a mutable copy, because the split puts the read-only guarantee in the type itself.

With those signatures, Permainan and the combined MulaiPapan(Permainan&) have no callers left in this header, so I'll drop both. Callers must call MulaiPapan(Papan&) and MulaiBobot(Komputer&) themselves. The fuzz harness becomes a separate Papan p and Komputer k. Some local loop variables named k clash with the new parameter, so I'll rename those to i, or rename the parameter to kom where the clash happens. Any other users of Permainan still need a look. The fuzzer should keep checking that AturBobot leaves the board untouched and writes only playing-square weights, and that the legal-square map agrees with HitungBalik. Behaviour should be identical.